The firmware sysex sender can currently send a block, or end the post-erase wait, up to about a millisecond before the configured interval has actually passed. The pacing check tolerates a one-millisecond shortfall because the timer only counts whole milliseconds. Controllers rely on these gaps being real minimums, both for the erase wait and between blocks. A gap that is slightly short can hit a controller that is still busy. The gaps should be hard floors, measured by the high-resolution clock, and the tests should check the exact interval with no allowance.

Today `hasElapsedSince` takes one millisecond off the required interval before comparing it against `getMillisecondCounterHiRes`, so a tick that lands a little short still counts as on time. Both `endEraseWait` and `sendTick` use it. If it says the time has not elapsed, they restart their timer with `jmax (1, ceil (remaining))` and return. The tolerance is there because the timer works in whole milliseconds and often fires a fraction early. Without it, every such tick would be pushed back by at least a full millisecond. The cost of the tolerance is that the erase wait and the block interval are not really guaranteed minimums.

I want `hasElapsedSince` to be an exact comparison and the fractional shortfall handled in some other way. Rescheduling through the timer cannot help with a remainder under a millisecond, because the smallest delay is 1 ms and that would stretch the gap needlessly. So when less than a millisecond remains, I spin on `hasElapsedSince` and call `Thread::yield` until it passes, then carry on. This costs the timer thread less than a millisecond. When a millisecond or more remains, I restart the timer with `ceil (remaining)` and return false, as the code already does. The `jmax (1, …)` clamp is no longer needed: that branch is reached only when remaining is at least 1, so the ceiling is at least 1. If remaining is zero or less, we proceed at once.

Both call sites repeat the same compute-and-reschedule block, so I put it in one member, `waitUntilElapsed`, that takes the timer ID, the mark and the interval. It has to be a member because it calls `startTimer`. `hasElapsedSince` can stay static, with its header comment updated to describe an exact high-resolution check. `sendTick` still resets the regular period afterwards when `getTimerInterval` differs.

For tests, the emergency-update test should drop its `- 1.0` allowance and require the full `slowInterval`. I also want a new test that runs a normal update to completion with a small block interval. It should assert that the gap between the erase request and the first block is at least `eraseWait`, and that each gap between consecutive blocks is at least the block interval, all by the logged high-resolution times.